The unit tests have grown to the point where several cases repeat behaviour that other tests already pin down. In the cell-commit tests this includes the long list of rejected Rx texts, the list-column rules and the columns that have no editor. Each such repeat makes an intended behaviour change cost edits in several places and slows reading the suite. I want these overlapping cases trimmed so each rule is stated once. The tests that stay should still make clear what a committed cell does, and no behaviour of the program should change.

The cell-commit tests currently have several rules per test. CommitRx.AcceptedValueIsFormatted covers good Rx values. CommitRx.RejectedOrEmptyValueClearsTheRow runs a list of bad texts, such as out-of-range values, "abc", a blank, "inf", "nan" and "1e999", and checks that each clears the row with kRange. It also covers the kStep cases, the no-band case and the empty editor giving kOk. CommitTx.RulesOfTheTxCell and CommitFrequency.HugeNumbersFailEvenTheWidestBand follow. Then CommitListColumns.SetOnlyWhileTheRowHasAFrequency and CommitCell.ColumnsWithoutAnEditorChangeNothing cover the remaining columns and out-of-range column indices.

I am removing the rejected-Rx test, the list-column test and the no-editor test. They restate rules that are tied to what the program does as a whole. HugeNumbersFailEvenTheWidestBand already checks that a rejected frequency comes back rejected, with a message other than kOk and an empty row. The same pruning goes through other suites: the CSV import form tests, ParseIntInRange, the random-byte CompareImages sweep and the LowLatencyMode fallbacks. The documents test is being rewritten to drive the program through paste, undo and redo.

I considered folding the removed cases into the tests that stay, for example adding the step and empty-editor cases to AcceptedValueIsFormatted as a table. That would keep every case but merely move the repetition around, and the aim is fewer places to edit. Deleting keeps the remaining tests focused.

Some rules were stated only in the removed tests, and I still need to confirm where they are tested now. These are that range is tested before step, that an empty editor clears the row without a message, that list columns are set only while the row has an Rx or Tx, and that columns without an editor leave the row untouched. If no other test covers one of them, it should go back as one short case rather than a loop. The tests that stay keep their current assertions. After the edit the suite must still build and pass, and the helpers ExpectCommit, With and Cell must still be in use. If one is no longer used, it goes too.